In the practice window, the confirmation asking whether to reset statistics is hard to read. The window's light text is inherited by its dialogs, but the dialog background stays the light system default, so the question appears as pale grey on a light ground. The reset question should be clearly legible and meet normal contrast standards, because it guards an action that wipes every answer.

The practice window's style sheet sets `QWidget { color: #e2e2e2; }`. Every child, including a QMessageBox parented to the window, therefore draws its text in that light grey. The push buttons get their own dark background, but nothing gives a dialog a dark ground, so the message box probably paints the platform's light window colour behind light text. One fix would be to drop the light colour from the global QWidget rule and set it widget by widget. That touches much more of the style and risks missing something. The simpler fix gives QDialog the window's dark background, #1e1e1e, in the same sheet. Dialogs then match the rest of the window, and the existing text colour reads well on them. Dialogs that set their own colours still need a look, but the reset question is the one that matters here.

The test should check the real rendered result, not the style string. It builds the same Yes/No question box with the window as parent and grabs it. It takes the text colour from the `qt_msgbox_label` palette and the background from a pixel near the corner, then computes the WCAG contrast ratio from relative luminance and requires at least 4.5. If the check fails, the message shows both colours. Sampling at (2, 2) assumes the corner is plain background, which holds for a message box.